Opening a large compressed XV3 model is slow in two ways. The load waits until the whole file has been expanded to disk before it reads the first line. On top of that, every material and texture reference inside a face list is matched by walking the model's full list, so files with many references slow down sharply. I want the indexed load to overlap expansion with reading and to resolve references quickly. The result must be the same model. The "in the way" notices and the unreadable-file error must stay as they are, and a failed load must leave no partial model behind.

Today `OLKReadXV3` calls `gzip_file::expand_copy` and waits for it to finish. It then opens the expanded copy in binary mode and feeds it through `FileBytes` into a `LineReader`. Only after that does `read_model_text` start. The expansion and the parse run strictly one after the other. In `face_list`, each `<Material` and `<Texture` line goes to `OLSearchMaterial` or `OLSearchTexture`. Those are list searches over the whole model, even when the load was asked for `Lookups::Indexed`. A file with many materials and many face groups therefore costs roughly references times definitions. The hostile test shapes I'm adding, such as `references(count)`, are built to show that cost.

For the lookups, I'll give `ModelText` an optional `ReferenceTables` that exists only when `indexed_` is set. It is created in the constructor from `orlk_` and `model_`, so it can probably take in whatever the model already holds. `search_material` and `search_texture` use the tables when they exist and fall back to the list searches otherwise. I'm not putting a table inside `OLSearchMaterial` itself. The plain path has to stay the list walk, because the fast-path tests compare indexed loads against it. The tables have to track additions, so `material_list` and `texture_list` will report each newly added head to `added()`. One subtlety still needs checking against the list search: which entry wins when two materials share an id. The table must return the same pointer the walk would.

For the overlap, `gunzip` and `expand_copy` gain an `ExpandedBytes` callback. `gunzip` calls it with each run right after that run is written. A new `ExpansionStream` runs `expand_copy` on a second thread and hands those runs to the `LineReader` as its byte source, replacing `FileBytes`. The temp-file contract stays intact. Only bytes this load expanded are read, and a file already holding a temporary name is neither read nor touched. An alternative is to keep reading the finished file with larger buffers, but that still wastes the time spent waiting for expansion.

Failures are where this gets harder, because expansion can now fail after parsing has started. I'll handle it in two places. If the stream has no bytes and `finish()` reports the expansion failed, nothing has been built, so I print the notices and return null. If bytes arrived but `finish()` later reports failure, from damaged data or running out of room, the model begun from the first part must go. `OLFreeModel` takes care of that and also hands `currentModel` back to the previous model. An empty but successful expansion just reads as an empty model. The "in the way" loop and the `ExpandedUnreadable` error move into a small `unreadable` helper so both paths print them identically and in the same order. The expanded copy is deleted with `del(outcome.path)` only after `finish_model`, as before.

I also need to swap the `load_index.h` include for the headers now in use: mate pairing, reference tables, shell tables and the expansion stream. The test file needs a similar swap, to corner normals, mate pairing and shell tables.

Tests should pin down several things. Indexed and plain loads of the random models and the hostile shapes must produce identical models, including the chosen material and texture pointers. A gzip damaged partway through must return null, leave no model registered, and restore `currentModel`. A temporary name that is already taken must still produce the notice followed by the error. A successful load must leave no expanded copy on disk. I also want a check that the callback in `gunzip` sees exactly the bytes written to the output file.